The animation-frames benchmark shows wall time, frames per second and a "cores" figure for the mode that keeps threads and the mode that starts new threads every frame. That does not show how much CPU each mode actually burns per frame. Now that thread handling is changing, the table should report CPU time per frame for both modes, grouped so the two modes are easy to compare.

Today animation_frames prints m, pairs, then ms/frame, frames/s and t[0].cores() for the kept-threads run. For the new-threads run it prints only ms and frames/s, then the wall ratio t[1].wall / t[0].wall. The timing struct already carries cpu, and cores() is probably derived from it. Even so, the second mode gets no CPU figure at all, and a cores ratio is harder to read than milliseconds. The team class is being changed so that a worker the system has not scheduled by the time the caller finishes no longer holds the count. The useful question is therefore how much CPU each frame costs, not only how fast it is. So I divide t[0].cpu and t[1].cpu by the 20 frames and scale to ms, the same way wall is already scaled, and print that in both column groups.

To keep the table readable I add a header line above the columns that names the two groups, "threads kept" and "threads started every frame", with "kept/started" over the last column. Pipes separate the groups, and the field widths are tightened to 8/8/11 so the rows line up under 29-character group labels. The last column still holds t[1].wall / t[0].wall. Its header now reads frames/s under "kept/started", because kept frames/s over started frames/s equals that wall ratio. No other code needs to change, and cores() may now be unused here. A check should confirm that each data row's columns line up with both header lines.